The local forms server has no way to show the sent items. The inbox page can already be read from a browser, but the outbox index and the sent messages cannot. Add a sent-items page that lists the newest lines of the outbox index as an HTML table. The operator should be able to choose how many rows appear and which column sorts them, and each row should open its message. Show nothing that could break the page, and read no file outside the sent-items folder.

The outbox class can already read and rewrite the "OUT.IDX" log, for example through GetIndexValue and Rewrite. It has nothing that renders that log for the forms server. The inbox page's logic now lives in shared code: IndexPageTable, ReadIndexLines, PageRowOrder, AppendHtml, AppendLinkId and GetStoredMessage. ReadOrCreateIndex has moved out of FolderViews into the message-file-name helpers, so the index is created once, under one name. I plan to add LoadIndexHTML and GetOutBoxMessage as thin users of those helpers rather than write a second parser. A private ReadIndex fills the table, and a private BuildIndexTable writes the rows in the order PageRowOrder returns. The page takes the newest rows by file name descending, caps them at Items (none below 1), and then sorts by the SortBy column. Ties must land where SortArray2D puts them, because their order is visible on the page.

For edge cases, a line with fewer than 21 fields becomes a row of empty cells. If the index is unreadable, the page still shows the table with no rows, and the failure is queued rather than shown, because the page is built while a request is being answered. Message links escape the file name through AppendLinkId. GetOutBoxMessage reads only a plain name inside the folder; anything else gives the "Does not exist!" text. Tests should pin down the sort mapping for each SortBy value, the Items cap, the handling of short lines, escaping, and refusal of names that point outside the folder.